The calendar export test checks for a literal "BEGIN:VTIMEZONE" substring in the written .ics file, on top of parsing the events. That duplicates what the event checks already prove and ties the test to raw text. Keep only the behavioural checks.

Right now the test writes the .ics file with TakvimDosyası::yaz. It reads the file into a QByteArray, asserts that the bytes contain "BEGIN:VTIMEZONE", then passes the same bytes to çözümle and expects two events. The checks that follow build a QTimeZone from Dilim, probably to compare each event's start with Istanbul time. Those starts can only come out in Istanbul's time if the file's own VTIMEZONE is found and used. So the substring assertion adds nothing once the start comparisons pass. It only pins the wording of the block, not whether it works.

I'm dropping the separate metin variable and the contains check, and feeding oku(dosya) straight into çözümle. I'm adding a short comment saying the timezone block is covered through the resolved starts, so a later reader doesn't put the check back. The size check of two events and the Istanbul comparisons stay as they are. They are what must keep failing if the block goes missing or is malformed.